A few lines in the modal presentation code run past the project's line-length limit. These are the edge-on flip transition's animation call and the two places where presenting and dismissing start an animated transition. Test files have the same problem. The formatter flags these lines and they read poorly in side-by-side review. They should be wrapped to fit the project's style, with no change in behaviour, so that formatting checks pass cleanly again.

Right now the flip case in animateModalTransition passes its lambda to UIView::animateWithDuration as a second argument aligned under the opening parenthesis. That form breaks awkwardly. In presentViewController and dismissViewControllerAnimated, the statement that assigns settle is a single-line if that runs too long. It only runs when the call is animated and a window exists, and it calls animateModalTransition with the presented controller's modalTransitionStyle. The limit itself is probably set in the project's formatter config, which I still need to check. My job is to make these lines conform without touching what they do.

For the animation call I'll open the lambda on the same line as the duration and close it with a trailing "});". That keeps the body as one indented statement, which is how a trailing-lambda call usually formats. For the two if statements I'll add braces and put the assignment on its own line rather than break the call's arguments in the middle. Braces make the guarded statement obvious, and they leave room for the long argument list. Everything else stays exactly as it is. That includes the conditions, the captured values, and the order of settle() around finishPresentation and finishDismissal: settle runs before finishPresentation on present and after finishDismissal on dismiss.

The test files get the same treatment. I'll wrap a long range-for initializer list and a long EXPECT_TRUE with a streamed message. No new test is needed, because the behaviour is unchanged. The existing controller and screen tests should still pass as they do now, and the formatter check should report nothing.